Redirect handling has two gaps. When a Location header carries a query or fragment, resolving it against the base URL treats that text as part of the path, so dot segments inside a query such as "x=../y" get collapsed and the query is mangled. The client also has no tested way to turn the request URL plus a Location value into the next URL to fetch. Locations should resolve with query and fragment left untouched, and the client's redirect targets should be correct for absolute, host-relative, path-relative and network-path locations.

Right now resolveRedirectUrl takes the whole location as the reference, builds scheme, host, port and merged path, then runs collapseDotSegments over the whole output. A query or fragment is still attached at that point, so "d?x=../y#f" has its "../" folded into the path. It also writes the host raw, and the network-path branch returns early with its own collapse. I plan to split off everything from the first '?' or '#' before merging, collapse only the scheme-host-path part, and append the tail afterwards, with both branches sharing that ending. A base's own query, as in "c?q=1", must still drop out during the merge, and a bare "#top" should keep the base directory, giving "http://h.test/a/b/#top". The host probably needs to go through HttpClient::appendHostForUrl so that hosts needing special form in a URL come out right. I still need to check how that helper treats bracketed addresses.

For the client side, I want HttpClient::resolveRedirectTarget to be called statically with the request URL and the location and to fill a StringBuffer. The header comment for resolveRedirectUrl also needs the sentence about the query and fragment.

The new test should pin down these behaviours. An absolute https location passes through unchanged. A host-relative "/x/../y" on "http://H.test:80/a/b?q" keeps the request's host case and explicit ":80" and does not collapse. A bare host gains the path "/x". A relative "c/../d" on port 8080 merges and collapses to "/a/d". A "//cdn.test/x" takes the request's scheme. A request with no host gives an empty target.